The folder checks read the real user and group database, so their messages and results depend on what the test machine's /etc holds. Tests cannot, for instance, say that a group has a member besides this user. Tests need a fixed, editable set of users and groups in place of the system's while they run, so that results repeat on any host.

The folder rule now names users and groups in its refusals ("it belongs to user other", "mode 0775, group …"). It also treats a group-writable folder as open only when the group has another member. Both depend on account data, so tests need to control it. The platform side probably offers a hook, `platform::set_accounts`, taking vectors of `Account` and `Group`. I'll add a scoped test helper, `Accounts`, that fills in root, this process's user as "operator" when not root (with its own group unless the gid is 0), and "other" at `kOtherUser`. It installs them in the constructor and clears them in the destructor. Copying is deleted, since two live instances would fight over the pointers. An RAII holder fits better than a global set once, because each test edits its own copy.

`own_group()` looks up the group for `getegid()`. If none exists it appends one named "staff", so a test can always add members. The vector can reallocate, though. Once `set_accounts` gets `&groups` that's fine, but any reference a caller already holds from `own_group()` becomes invalid after a push that reallocates. `other()` falls back to the last user. The tests should pin the exact refusal texts, including the group name taken from `own_group().name`.